The data link file, which holds the connection string, is still saved through its own copy of the save-file handling. Every other whole-file write in the project is moving to one shared writer. This file should be saved the same way: whole or not at all, with failures reported in the same terms.

Today WriteDataLinkString opens a QSaveFile for write-only. It encodes the connection string and writes it, counting the write as failed when the byte count differs from bytes.size(). It then commits, and tightens the permissions to owner read and write when the string carries a Password. The profile writer, zip writer, docx save, image writer and export path are all moving to platform::WholeFileWriter or writeWholeFile. I want this writer on the same path, so the all-or-nothing guarantee and its error handling live in one place rather than in several hand-rolled QSaveFile uses.

The shared writer's write() returns a bool, so the size comparison goes away. I call open() with no argument. The profile writer passes true there, presumably to allow a direct-write fallback. That does not suit a connection string, where a torn file could point at the wrong database, and I should confirm what that argument does before relying on the default. The permission step after commit stays as it is.

A test should cover three things. A successful write should read back through ReadDataLinkFile unchanged. A failed write should return false and leave the earlier file untouched. A string containing a password should end up owner-only.